The site simulator runs one robot control server that publishes every map's robots, so a client that connects to a separate server per map cannot be tested against it. Scenarios need a way to give each map its own server and to have the web service report each map's ports.

Today the ports struct has one pair, iZorPub and iZorCtrl. The web service copies that pair into every map record and every "zor" entry, so all maps point at the same server. If the simulator starts extra servers, one per map, the web service needs a lookup from map code to that map's ports. I'm adding a map keyed by map code, plus a helper that falls back to iZorPub/iZorCtrl when a code is missing. That keeps the single-server scenario working and means callers don't need to branch.

Adding the map to the existing struct looks better to me than passing a separate table around. The simulator already hands the whole struct to the web service, and Stop resets it by assigning a default SimPorts, which clears the table too. The first map keeps the original server. I'll still put its code in the table explicitly so every map is listed. I'll need to include <map> and <string>. A test should check two things: with serverPerMap, each map's ports differ and match its own server, and without it, every map reports the shared pair.